When a run is stopped while writing a quarantine record, it leaves a hidden temporary file in the quarantine folder. The next run never removes it. Partial copies left by interrupted moves are already swept away when the quarantine opens. Interrupted record writes should be cleaned up the same way, so that stale half-written files do not pile up. The message printed on removal should also fit both kinds of leftover, not only copies.

Today the platform file keeps its own private prefix, kPartialPrefix. It uses the prefix to name the locked copy that CopyThenUnlink writes into the quarantine, and SweepPartialCopies compares each directory entry against it, then removes the entries it can flock exclusively without blocking. Quarantine::WriteRecord names its temporary file "." + name + ".tmp". That name never matches the prefix and is never locked, so the sweep leaves it alone and it lingers after a crash. The simplest fix is to give records the same naming and locking as copies rather than teach the sweep a second pattern. So I move the prefix out of this file into the shared header as kPartialFilePrefix, next to the Calls table, and update this file's two uses of it. One is the snprintf into the 64-byte partial buffer and the other is the strncmp in the sweep.

WriteRecord then builds its temporary name from that prefix plus the pid and the record name. It takes an exclusive non-blocking flock right after the O_EXCL open, so a concurrent sweep skips a record still being written. The comment on sweepPartialCopies and the stderr message change from "partial copy" to "partial file". A test should leave behind an unlocked prefixed record file and check that opening the quarantine removes it. It should also check that a file another descriptor holds locked survives the sweep.